When an atomic export swaps a table while another session still reads the old one, the run seems to hang with no explanation. Then it fails on a lock-wait timeout, and the user cannot tell what it was waiting for. I want the tool to say, before it waits, that the swap of that table waits for its readers to finish, at most for the session's lock_wait_timeout. If it gives up, the old table must keep its rows, no staging tables may be left behind, the server's error must be reported, and the run must exit with failure.

With --atomic the tool fills staging tables and then swaps them in for the live ones. A swap is a rename, and a rename needs exclusive access to the table. If another session holds a read lock on the live table, the rename simply waits. From the user's side nothing is printed during that wait. When lock_wait_timeout expires, the server's ERROR 1205 comes through, but without context. The fix is to print a line naming the table before the swap starts, rather than trying to detect the wait while it happens. Announcing it up front costs one line and needs no polling or second connection.

The message should read "vesk-dbc2sql: the swap of <table> waits for its readers to finish (at most the session's lock_wait_timeout)". The timeout path also needs care. The swap fails, and the server error has to be passed through. The staging copies should probably be dropped; I need to check that the existing cleanup still runs on this path and leaves no names containing a double underscore. The exit status must be 1.

The test makes a reader hold LOCK TABLES READ on vesk_spell_cast_time and sets the global lock_wait_timeout to 3 so the run fails quickly. It runs the export with --atomic limited to SpellCastTimes. It then checks the status, that the unwrapped stderr contains the new line, that ERROR 1205 is present, that the row count is unchanged after inserting a marker row, and that no staging tables remain. It releases the lock and restores the timeout even if an assertion fails.